When the process runs under a plain locale such as "C", "POSIX" or "C.UTF-8", the emulated ANSI code page probably ends up as a narrow character set that cannot hold most characters, so text like "中" is lost on conversion. These locales should yield UTF-8 so that narrow-string conversions stay lossless.

GetAnsiCodePage probably derives its answer from the locale's character set. Under a bare "C" or "POSIX" locale that character set is likely a 7-bit ASCII name, which makes WideToAnsi replace anything non-ASCII. The fix treats those plain locales as UTF-8 when picking the code page. "C.UTF-8" may already report UTF-8, but I want it covered so it stays that way. I still need to check how the implementation reads the locale, and whether it first honours LC_ALL from the environment, so that setting the variable actually has an effect.

The character set is read once per process and then cached, so one process cannot switch locales in turn. Each locale therefore gets its own EXPECT_EXIT child under the "threadsafe" death-test style, which re-runs the binary. The child sets LC_ALL, then exits with 0 only if the code page is "UTF-8" and "中" converts to the bytes E4 B8 AD. It calls std::exit and setenv, so the test file needs <cstdlib>.